The metafile bitmap tests carry braces on single-statement loops, and they wrap an assertion in an `if`. When that cut-size check fails, the failure does not say which cut size broke. Tidy these tests to match the compact style the other test files are moving to, and make each failure name the size that went wrong.

The DamagedWalksFindNothing test does two things. It loops over the five damaged files with a braced single-statement body. Then it tries every cut of the good metafile, and only when FindMetafileBitmap returns something non-empty does it check that the span ends within the first `size` bytes. That guarded EXPECT_LE gives no hint of which `size` failed. Also, when `found` is empty the conditional branch leaves no assertion at all.

I want to fold the condition into one EXPECT_TRUE: either `found` is empty or its end is at or before `good.data() + size`, streaming `size` on failure. This keeps the same pass/fail meaning, runs an assertion on every cut, and reports the cut size. The other test files in this batch make the same moves, so I'll follow them: dropping braces on one-line loops and replacing guarded expectations with disjunctions. The empty-span case stays accepted. No production code changes.